At the retail counter, a sale or return slip can be posted even when a line doesn't add up: its quantity is zero or negative, or its stored amount is more than a cent away from quantity × price. Such a line could move money with no goods, or give goods away for nothing. Posting should refuse these lines and name the goods along with the figures that disagree.

Today posting checks each line only with requireLinesInRange, which tests the figures one by one. Nothing compares the amount to quantity × price, and nothing rejects a quantity of 0 or below (including -0). The two slip kinds also work out a line's amount differently. A sale line is the quantity times the price, rounded to a cent, as LineFigures::amount gives it. A return line is the price in whole cents times the quantity rounded to six places, with the product rounded half up to a cent. That is the formula the return file's lineAmount already uses.

I'll put both rules as plain functions in this file, next to goodsRefusal, and have the return file's lineAmount use the return rule so the two can't drift apart. The check itself is lineDisagreement. It refuses a quantity that fails the `> 0` test, and an amount whose cents differ from the expected cents by more than 1. It returns the refusal text, or empty when the line holds together. A template in the header will throw std::range_error with that text, just as the range guard does, and both posts call it right after requireLinesInRange.

Tests should cover a zero quantity, a -0 quantity, an amount exactly one cent off (accepted), and two cents off (refused), for both sale and return pricing.